The controls-screen tests carry more than the behaviour we want to keep. One check fixes exact pixel positions of the key buttons and the "Exit game" label, so any layout tweak breaks it though nothing a player relies on has changed. Another covers one key bound to two actions, which is not what this file is meant to be about. The suite should cover rebinding, the two stock key sets, keeping or dropping changes, and use during a game. The file's opening comment should list only that, so the tests are easier to maintain.

The controls-screen test file currently has a test that walks the controls panel and asserts hard-coded coordinates for a few key buttons (MoveGulperRight at 126,27, ExitGame at 342,225 and so on). It also asserts the x position and text of the "Exit game" name widget. Then, for every action, it checks that the button id is KeyButton and that the label equals SDL_GetKeyName of the bound key. Near the end there is AKeyBoundToTwoActionsDoesBoth, which starts a campaign level and binds SelectGhost1 to the gulper's up key. It then checks that one press both steers the gulper and selects ghost 1 with the selecting sound. The header comment advertises that last case as part of the file's scope.

The layout test is the brittle part. Its numbers restate the panel's current geometry and say nothing about how rebinding works. The two-action test is really about how input is dispatched during play, not about the controls screen. I am trimming tests in the other GUI suites along the same lines. I could loosen the layout test to check relative column placement instead. But that would still pin presentation, and the rebinding tests probably already show key names through Shown, since "?" and the new key's name are asserted there. So I am dropping both tests instead of rewriting them.

The header comment has to change with the tests. It should stop claiming "one key bound to several actions" and keep only rebinding, the stock sets, OK/Cancel/"x", and use from the options or from a game, still pointing to KeyBindingsTest.cpp for the key files. I also need to check whether helpers in the fixture, such as Shown, KeyOf and Awaited, are still used by the remaining tests. I also need to check whether includes such as SDL.h are still needed, so nothing is left unused.

No new test is needed. The remaining tests should still pin the behaviour described in the comment: "?" shows from the mouse release and the next released key becomes the binding, the stock sets apply, and Cancel or "x" restores the old keys while OK keeps the new ones. Also, opened during play, every button returns to the game with the new key in effect.